Asr times are computed with per-thread caches hidden inside the solar code, so a caller computing prayer times for many days and places has no say in what gets reused. That reuse should be something the caller owns and can hold across calls. Asr needs to be able to take a state of that kind and give the same result, bit for bit, as it does without one.

TIslamic::Asr today calls Midday, Obliquity, SolarLongitude and Dusk without any context, and each computes from scratch apart from the thread_local RecentValues caches in the solar series code (grid points, series polynomials). The solar code is moving those caches into a SolarState that the caller owns: GridPointAt and SeriesAbout become plain value functions, and TProtoDate gains overloads of Obliquity, SolarLongitude, Midday, Dawn, Dusk, Sunrise and Sunset that take a SolarState&. Asr is a chain of four of those calls. If it stays stateless it no longer shares anything across the noon, declination and dusk steps, or across days.

So I'm adding an Asr overload that takes a SolarState& and passes it to every solar call. The existing three-argument Asr makes a local SolarState and forwards to it, so there is one code path. That is better than keeping two copies of the body. The header declares the new overload, and the source includes calendar/SolarState.h. Because the contract is that a state never changes a value, the test should run many calls through one shared state and compare each result bit for bit with a stateless call. The calls should mix places, revisit grid days after other days have pushed them out, and include far years such as 1700 and 9999. Where an event raises EInvalidOp, both paths should raise it, which the test treats as matching NaNs. The test file includes Islamic.h, so Asr probably belongs in that loop.